Editing an include command inside a file can leave the include graph out of step with the file's tree: the old link is dropped even when the new text names the same file again. The graph should always match what the trees actually include, and tree edits should be serialized under one lock.

Today `releaseIncludesOfTree` decides inline whether to drop an include edge. It releases the included file, then removes the edge only when no include node of the including file's current tree still holds that file. Node-level edits now need the same decision. When `editNodeData` rewrites an include line, it clears the old child, informs documents that the file is closing, and splices in the new nodes. Dropping the edge right away is wrong when the new text includes the same file. So I'm moving that check into a public pool method, `removeIncludeEdgeUnlessStillIncluded`, which both places call. The node calls it only after `replaceChildNode` and `correctPositionsInTree`, so the new include node is already in the tree.

The lock is the other problem. `_documentModelLock` is a per-instance member, but a node reaches the pool through `sharedFilePool()`, while tests build their own `QSFilePool`. The lock is meant to guard the structure of every file's tree, so it should be one lock for the whole process. A function-local static recursive mutex does that, and every existing `lock_guard` switches to the accessor. Tests should check that retyping an include of the same file keeps the open count and the edge, and that changing it to a different file moves the edge.